The main window has no working access to the local templates today. The "本地模板" button has no template browser to open, and "保存为模板" has no window to ask for a template's name, room type and style. Both windows should be created at startup, after the product photo window and before the colour cards, and handed to the main window. Deleting and storing a template should first check maintenance rights. Without a data module there are no template windows.

At startup the application windows are created in a fixed order and recorded in creationOrder: main window, online windows, data module, product browser, photo window, colour cards, load type, about. Nothing builds a template browser (TFormSample) or a template name window (TFormTemple). The main window's new slots, SpeedButtonLocalTempClick and SaveTempleClick, need both windows, plus a rights check for deleting and storing. So the creation code must build them and pass them on through setTemplateWindows, with the rights as a std::function.

I put the creation right after TFormHxImage. The rights check is a lambda that captures the data module and the main window's prompts by pointer and calls CheckRights. Both windows read through the data module, so when there is none they stay null and the rights check stays empty, like the product browser. I still call setTemplateWindows in that case, and the main window probably has to handle null pointers there. That still needs a look. Both names go into creationOrder either way, so the order is the same with or without a database. The existing startup test expects "TFormSample", "TFormTemple" between "TFormHxImage" and "TFormColor", and it has to be updated to match.

Ownership needs care. Both windows are parented to the main window, but the unique_ptrs also own them. The destructor must reset temple and sample before main, or the main window's child deletion and the unique_ptr would both free them. Resetting them first also keeps them going before the data module they read through. A test should pin the creation order and check that teardown runs cleanly.